The monthly net movement report gives wrong figures for December 9999, the last month a date can be stored in. A movement dated 31 December 9999 should count for that month, as movements do in any other month, but it is left out today.

Today monthlyNetMovements narrows the scan of the movement table with a date filter running from the first of the month to first.addMonths(1). The exact month is then checked on each date it reads. For December 9999 the upper bound lands in January of year 10000, past any date that can be stored. The filter probably cannot express or match against such a date, so the month's rows never reach the loop.

I plan to cap the upper bound at 31 December 9999 with std::min, which needs the algorithm header. For every other month the bound stays as it is. I still need to confirm that dateTimeBetween includes rows dated on its end day, or the cap would drop them. The per-row month check stays, so the filter only needs to be wide enough. The test should record a movement on 9999-12-31 and assert it shows up in that month's figures, while the other months' results stay the same.